The calculator window's start-up tests pin behaviour that no longer fits the program. The title is a fixed "Kestrum V.1.1 June 15th, 2005" that never changes with a release and can disagree with what --version prints. None of the captions has a keyboard accelerator. The tooltips shout in capitals. "Français" lacks its cedilla. The logo goes soft at 200 % scaling. In French the data date still reads in English. The window should show the real build version, offer mnemonics, read properly at high DPI and in both languages, and the tests should hold it to that.

The tests compare the window title to the literal "Kestrum V.1.1 June 15th, 2005", and the form sets that same literal in CreateControls. Nothing ties it to the build, so a release can ship a title that does not match --version. The build already exposes its version as build::kVersion in settings/build_info.h. The form will build its title as "Kestrum " followed by that constant. The test should compute its expected title the same way, not hard-code the current number, so it keeps passing across releases while still catching a drift back to a fixed string.

The captions change together. The two language radios become "E&nglish" and "F&ran\u00e7ais", with the cedilla restored. The fee check becomes "Cas&h Rate %". The labels become "Convert &from" and "Convert &to", and the grid buttons "&Can" and "&U.S.". Options, Graphs and Download become "&Options", "&Graphs" and "&Download". I pick each letter so that no two controls in the same window share a mnemonic: n and r for the languages, h for cash, f and t for the lists, C and U for the grids, O, G and D for the buttons. The quick-find tooltips turn from capitals into a sentence, "Quick find searches the Convert from list" and its "to" twin. The test compares exact text, ampersands included, because the mnemonic is part of what users rely on.

Some geometry moves with the new captions. With "&Options" and "&Graphs" the side buttons widen from 76 to 92 pixels and shift left from x 528 to 524. That keeps them in the right-hand column without running past the window's fixed 622 width. For the Download button I stop pinning a width and set the expected value to 0. By the convention of the other rows, 0 probably means "not checked", and the button can then size itself to the caption and font. I still want that convention confirmed in the row helper before relying on it. "Latest Data : " and the date label rise from y 12 to y 5 in the bottom band. The other placements stay as they are, including the bands, the logo slot at 318×42, and the language and grid groups.

For the logo, a pixmap drawn at 318×42 device pixels is stretched at 200 % and blurs. I draw it at twice the pixels with a device pixel ratio of 2. The test then has to separate two sizes. deviceIndependentSize must stay 318×42 so the layout is unchanged, while the image itself is 636×84. Checking only one of these would let either regression through: a layout blown up to double size, or a logo quietly back at 1×. The opaque centre pixel check stays.

In French the data date should follow the language. The test expects "vendredi 3 juin 2005" where it used to expect the English "Friday, June 3, 2005". It also keeps the check that the saved Language is 1, and that the quick-find letters still use English initials, where D is the Danish krone and not the first French "Dollar …". That guards the case where translating the names could have shifted the letter lookup.

Other parts move alongside this. The form gets a Ctrl+A shortcut to the amount and a link colour on dark desktops. The options dialog wraps its text in tr() and gains its own mnemonics. The conversion tests now expect the pair and the amount to survive a language switch. Those belong to their own tests. Here I only make sure the start-up checks still report no unexpected watchdog messages.